Fax (CCITT one- and two-dimensional) encoding and decoding costs too much time per row. The decoder paints black runs a byte at a time. The encoder copies every row into a side buffer before scanning it, and it grows its output four bytes at a time. Large bilevel images therefore code slowly. I want both directions to run faster on wide rows while producing exactly the same coded bytes and decoded pixels as today, including chunked draining during encoding.

Today `Decoder::paint` zeroes the row and calls `setBits` for each black run, which writes single bytes and loops over whole bytes. `Encoder::findChanges` copies the row into `padded_` so that it can do unaligned 64-bit reads past the end, then hunts for each change with a flip mask. `put` appends through `out_.insert`, which means a capacity check and size update for every 32 bits. The caller watches `encoder.bytes().size()` to decide when to drain.

My plan for the decoder is to paint runs into a word buffer owned by the decoder, with the first pixel in the top bit, and then store each word big-endian, cutting the last one to `rowBytes`. This is why `paint` can no longer be const. When `to` falls on a multiple of 64, `last` can reach one past the final word, so the buffer needs `width/64 + 1` words. In the encoder, the changes of a word come from `w ^ (w >> 1 | previous)`, and the short final word is loaded through a zeroed local array, so `padded_` can go. I still need to make sure that no change at or beyond `width_` gets recorded. For output, I keep `out_` as raw room with a `used_` count and grow it once per row to the worst case, so that `put` can memcpy without checks. The worst-case bound must hold for long runs and for EOL, tag and fill bits, and the room has to be reserved before every row is coded.

Because `out_.size()` no longer equals the coded length, `bytes()` has to return a copy of the first `used_` bytes, and the caller needs a byte count instead of `bytes().size()`. `bitCount` and `take` must use `used_`. Tests should round-trip widths 1, 63, 64, 65 and 2561 or more, plus all-white, all-black and alternating rows. They should also check that the output and `bitCount` match the old coder when draining in chunks.